Sorting a list view by clicking a column header is slower than it should be on large lists, and comparing two individual rows is costly too. Each sort, and each single-pair comparison, redoes locale setup and builds its own per-cell sort data. Sorting should be cheaper while producing exactly the same order as today: stable for equal cells, case-sensitive locale collation, numbers and short dates recognised, empty or missing cells handled as now, and descending order being the exact mirror of ascending. Virtual-mode lists must stay unsorted, and small lists must behave as they do now.

Right now `SortColumn` sets `sortDirection`, returns in virtual mode, and otherwise builds a `TShortDateFormat` and a case-sensitive `QCollator` from the current locale. It then fills a vector of `TListSortKey`, one per row: the caption for column 0, the matching sub-item for a column that exists, and an empty key otherwise. It sorts through `TListView::SortItems`, which runs an inline bottom-up merge sort over indices through a `std::function` comparator. `CompareListItems` is worse. For every call it builds a fresh date format and collator and two keys. Lists with fewer than two rows still pay for all of this setup.

My plan is to put the locale-dependent state and the parsed keys in one `TListSortKeys` object that is created once per sort. `Add` takes a pointer to the cell text, or nullptr when the cell is missing, and `Compare(i, j)` works on indices. A small `cellOf(row, sortParam)` helper handles the cell lookup. Parameter -1 means the caption, an in-range index means a sub-item, and anything else gives nullptr. That way `SortColumn` (passing `column - 1`) and `CompareListItems` share one lookup and cannot drift apart. I am also moving the merge sort out of `TListView` into a shared `StableOrder` that returns a permutation. `SortColumn` can then compute the order itself and hand it to a new `ApplyOrder`, without going through `SortItems`' `std::function`. `SortItems` becomes a thin wrapper over the same two steps. `ApplyOrder` is public input, so it must reject an order of the wrong size, out-of-range or duplicate rows, or a model that has a cell source. The header needs the `cellOf` declaration. Number parsing runs once per cell, so `TextToNumber` should also stop building a `std::string` for short inputs and copy into a stack buffer instead.

There are several edge cases to keep straight. Returning early when `ItemCount() < 2` must still leave `sortDirection` set, so it is assigned before that return. Multiplying by -1 keeps ties at 0, so a descending sort stays stable. A negative column turns into a parameter below -1 and must yield nullptr, not the caption. In `TextToNumber`, the stack buffer must fit the terminating null, so the heap path has to take over at exactly the buffer size.

Tests should check that orderings match the previous behaviour. That covers mixed text, numbers, dates, case differences, missing sub-items and equal keys keeping their original order in both directions. `CompareListItems` should agree with `SortColumn` on each pair. `ApplyOrder` should leave the list untouched for malformed permutations. `TextToNumber` should be checked at input lengths just below, at and above the buffer boundary.